The `plot` command's picture currently rescales its value axis to whatever values fall in the chosen span. That does not match the chart as it is set up, and pictures of different spans or recordings end up on different scales. A picture should be drawn over the chart's own value range, as the chart state gives it, so pictures stay comparable with each other and with the chart.

Today `runPlot` calls `FitZoomValueAxis` before `PlotZoomChart`. That function walks the recording's rows, matching each row to its run. It skips rows outside the span and non-finite values, converts each value to base units through the run's quantity, and hands the lowest and highest to `FitValueBand`. The result overrides whatever `LineRangeMin`/`LineRangeMax` the state carried. `PlotZoomChart` already sets the limits from the state through `SetRecordChartLimits`, so dropping the fitting step is enough for the picture to follow the chart's configured band. I would rather remove the fitting entirely than add a switch for it. Its only caller outside its own unit test is this one line, and keeping an unused path alive invites it to be called again by accident.

With `FitZoomValueAxis` gone, `FitValueBand` exists only to serve `FitToData`. I'll fold its body back into `FitToData` and drop the declaration, but first I'll check that nothing else calls it. The `<cmath>` and `ChartNavigation.h` includes in the zoom chart file were there for `std::isfinite` and `FitValueBand`, so they go too, assuming nothing else in that file needs them. The unit test `ZoomValueAxisFit` and the CLI test expecting a `12.4` label and no minus sign assert the old behaviour, so both are removed. `FitToData`'s own tests should pin down that the merge leaves page fitting and its margins unchanged.